Listing an archive makes the reader open every entry's local header. On a large archive that is slow, and listing does not need those headers. Reading should also accept an archive that has exactly 65,535 entries and no Zip64 records, as unzip does; today it is refused as Zip64. When a directory record's name disagrees with its local header, plain extraction must write the file under neither name, and -repair must keep the local header's name and report both. A record whose local header belongs to another entry must be reported by test.

Today ReadCentralDirectory does all of its damage checking in one step, CentralDamage(records, raw), as soon as the directory is read. That step compares the count in the end record with the number of records it could read. It also checks each record against its local header. The cost is that every caller of ReadDirectory reads the local headers, including a plain list that only wants the directory. A second problem comes earlier. If the end record has Zip64 markers, the reader throws kZip64 before it checks for the Zip64 locator. So an ordinary archive with exactly 65,535 entries, whose counts are really 0xFFFF, is rejected even though unzip reads it.

I will split the checks by what each one reads. The count check stays inside ReadCentralDirectory as CountDamage, because it uses only the directory. The local-header check moves to the operations that read local headers anyway: testing, extracting and repairing. For that, the reader keeps each record's central offset and raw name when the archive is a single file. Those lists must be cleared in DropLists along with the other per-archive state. In repair mode (izAssumeBad) it still makes sense to read the local headers at once. A directory that does not match its headers is rebuilt from them, and the records' names go with them into the rebuilt list. If the headers agree, their facts are kept so the work is not repeated. Multi-volume archives stay as they are: their damage is only reported, never scanned. A simpler option would be to make listing skip the local check through a flag. I prefer tying the check to the operations that read the headers, because then no caller pays for reads it does not make.

For 0xFFFF counts and 0xFFFFFFFF offsets, the rule is that they mean Zip64 only when the Zip64 locator sits 20 bytes before the end record. Without the locator they are plain numbers. If the records do not bear such a count out, that is ordinary count damage, reported as "3 of 65535 entries could be read", and repair can fix it like any other count damage.

The tricky case is a record whose name length has been lowered, so its name is cut short. Plain extraction must write nothing under the short name "src/file2" and nothing under the local header's "src/file2.txt". The other four files must still come out exact, and the exit code must be 1. With -repair, nothing tells which of the two names is right. I take the local header's name and say so in the form "is src/file2 in the central directory, src/file2.txt in its local header". A record that points at another entry's header under a duplicated name (a.txt over b.txt's header) is a similar case. Listing shows it and exits 0. Testing names it with its local header's offset and "its local header gives another name".

The existing test for each damage kind has to follow the split. After ReadDirectory, DirectoryDamage must be empty for the kinds about local headers, those whose message contains ": the record of ". It must equal the expected text once TestFiles has run with DoAll set. The qzzip list command must exit 0 and not print the message for those kinds. For count damage it must exit 1 and print it.

The new tests should cover four things. First, the truncated-name case, for both plain extraction and -repair, with the contents checked. Second, the two-records-one-header case, where list succeeds and test names the problem. Third, a real 65,535-entry archive, checked against unzip when it is present, that tests "65535 entries OK, 0 failed". Fourth, a three-record archive with both end-record counts set to 0xFFFF, which list and test must report and which "test -repair" reads as "3 entries OK, 0 failed".